Full-pinyin search treats a place-name reading as if it belonged to the character everywhere. Because 厦 reads xia and 单 reads shan, "daxia" turns up 大厦 and "jianshan" turns up 简单. Meanwhile some official place readings, such as 乐亭 lào tíng and 番禺 Pānyú, probably do not match at all. These special readings should count only inside the place word they belong to. That word can sit anywhere in a name, as in 思明区厦门. For initials, the special letter should still count, so "py" finds 番禺区. Ordinary characters should keep only their everyday readings.

Right now charReadings hands back one flat list of syllables for each two-byte character, and the search matches any of them in any position. The polyphonic test says 厦 has both xia and sha and 单 has both dan and shan. So "daxia" matches 大厦 and "jianshan" matches 简单, though nobody reads those words that way. The reverse case also exists. 乐 lào and 番 pān are readings only in 乐亭 and 番禺, and they are probably not in the character tables at all, so "lao" and "panyu" miss the place they name.

The cause is that these readings belong to a word, not to a character. xià is official only in 厦门, shàn only in 单县, lào only in 乐亭, pān only in 番禺. A per-character table cannot say "only when the next character is 门". If I keep xia on 厦, I get false hits. If I drop it, "xiamen" stops finding 厦门市. So I am moving these readings into a small list of place words, each with its text and one syllable per character, that the header exposes as placeWords(). The matcher then builds extra reading ids for the words the query actually holds. Each id records the word, the character's offset in the word and the syllable. In full pinyin, such a syllable is accepted only when the surrounding characters of the name spell out that word. charReadings itself shrinks to the general readings: 厦 keeps sha, 单 keeps dan, and xia, shan, lao and pan join the list of readings a character must not report.

Initials need a different rule. I am letting the word's letter count everywhere, through wordLetters, so 番 also carries p. Initials matching is already loose. Tying a letter to a word position would probably mean reworking the 64- and 128-bit mask paths, and an extra letter costs little in false hits. That is why "py" must find 番禺区.

Several edge cases need pinning down. The word does not have to start the name: 思明区厦门 must match "xiamen" while the word sits at the end. Characters outside a word must not borrow its reading. "laoshan" must find nothing, because 乐山 is lè shān, while "leshan" still finds 乐山市 and "lao" finds only 乐亭县. The longer name must still line up: "tulupan" finds nothing, because 吐鲁番 is Tǔlǔfān, and "tulufan" still works. With exact matching, "xiamenshi" and "shanxian" must match 厦门市 and 单县 exactly.

For the tests, I will add a case built from a small image with one directory. It holds the names 厦门市, 大厦, 乐亭县, 乐山市, 单县, 简单, 番禺区, 吐鲁番市 and 思明区厦门, and the test compares the set of returned names for each query in fuzzy or exact mode. In CharReadings, the expected readings change: 厦 expects only sha and 单 only dan. The new historical-only entries say that shan, xia, lao and pan must not come back from charReadings for 单, 厦, 乐 and 番.

Elsewhere, the reading tables and the matcher state in the header have to change. The new word-part bookkeeping must fit the existing per-code arrays without breaking the overflow path. The simplified-form helper sits nearby, but it is a separate concern.